When the cache database is damaged in a way SQLite has not yet detected, a store can seem to succeed while the row is quietly lost. After a restart the response is just gone, with no report. A store that does not read back should be treated as damage. The database should be set aside as it is for other damage, and the response being stored should still be kept. Otherwise the cache loses data silently and never recovers.

Right now URLCacheStore::put binds the record and body, steps the insert, and when the step reports Done it records the size change and returns Done. Nothing checks that the row really exists afterwards. A table with damaged pages SQLite has not noticed can take the insert and then fail to find the row again. The caller believes the store worked and never reaches the damage path that sets the database aside. My fix is to read the row straight back after a successful insert, using the existing SizeOf statement on the writer for record.url. If the row is Missing, or it is found but its stored size differs from body.size(), I return Damaged. Any other non-Done result from the read is passed through unchanged. The size change is recorded only once the read-back succeeds. I probably don't need a full body comparison: the size catches a lost row and a row of the wrong length at low cost.

The test has to reproduce damage that SQLite does not flag. I add an AFTER INSERT trigger that deletes each new row, so inserts report success and leave nothing behind. The test stores one picture first, then adds the trigger, reopens the cache and stores a second response. After a flush it expects stderr to contain "1 responses kept", since the earlier row is carried over from the set-aside database. After another restart both URLs should be served. That checks that the new response survives the set-aside as well.